Within one command-line session, saving a profile and then loading that same file fails or loads stale contents, because every profile is read up front. Setter arguments outside the model's ranges are caught only after earlier commands have already changed the device. Remembering the last settings at the end also reports success when the device never answers. Loads should see the file as earlier commands left it, bad arguments should stop the session before the device is touched, and a failed read should exit as a device error.

Right now `prepareProfiles` parses every load's file before anything runs and stores the steps in `m_profiles`, keyed by invocation index. A load that follows a save of the same path therefore gets either a "cannot read" refusal, because the file does not exist yet, or the contents from before the save. Simply deferring every read would lose the up-front refusal of bad profiles, which I want to keep. So the check pass keeps a set of the files that earlier saves write and pre-reads only the loads that are not in it. Paths are compared through `QFileInfo` absolute paths, so a relative and an absolute spelling of the same file match. A load then reads its file when it runs, so the map and the index argument to `runOne` can go. The same pass checks setter arguments against the model's ranges, which is why I'm renaming it to `checkArguments`.

The final `rememberNow` reads a parameter report. `delivered` only speaks of commands that could not be sent, so I'm giving it a command-or-query kind so the error can say "read". `rememberNow` now returns whether a report came. Tests should pin down these cases: a save followed by a load of the same file in one session, an out-of-range setter that stops the session before any command is sent, and a device that sends no report ending in `DeviceError`.